In the glyph-store fuzzer, every case is allowed to add up to 600 glyphs. That is enough for the store to grow past its first capacity, but it also makes every case expensive, so the fuzzer runs fewer, slower cases. What I want is for only a small share of inputs, about one in sixteen, to be allowed to reach that large glyph count. The rest should stay small and cheap while still filling their atlas many times over. Throughput should go up without losing the growth coverage.

Right now the main loop in LLVMFuzzerTestOneInput keeps adding glyphs while input bytes remain and `gs->glyphCount` is below `MAX_CASE_GLYPHS`, which is 600. The inner loop that adds `copies` of one size has the same limit. Only a few cases need 600 glyphs, the ones exercising growth past the first capacity. Every case pays for that, since each added glyph is more work and uploads get checked texel by texel. I'll add a smaller limit, `MAX_SMALL_CASE_GLYPHS` at 128, as the default. I'll update the comment to say that one case in 16 gets the large limit and the others cost a few times less.

The obvious approach would be to consume a byte from the FuzzedDataProvider, like the atlas-size choices just above. That fails here. libFuzzer mutates the inputs with rare coverage the most, and a deciding byte would carry over into nearly all their mutants. The large, slow cases would then take over the run. The shared header is gaining `tsm::fuzz::oneInputIn`, which hashes the whole input, so any mutation re-rolls the choice and the rate stays near one in `n`. The stream fuzzer's grown-limit choice moves to the same helper with `n` = 64. It reads `data` and `size` directly and does not consume any bytes, so the rest of the glyph fuzzer's decoding stays as it was.

Both the outer and inner loop bounds have to use the new `maxGlyphs`, or the copy loop could overshoot the small limit. A test should check that the large limit still lets the store grow past its first capacity. It should also check that 128 glyphs still fill an atlas whose `maxHeight` is up to four times `ATLAS_START_HEIGHT`.